The written-music guard test checks that the analysis still reads a set of rendered pieces at their counted tempo and finds their beats. Every piece in it is played in full. Short audio is not covered. A musician often drops in a loop or a clip of only a few seconds, and such short excerpts used to be read at half their tempo. The guard should also hold a couple of pieces played only for their first seconds, so that a regression on short clips fails the same floors as the full pieces. The hold-out half stays untouched.

Today the guard test walks kGuardPieces, looks each name up in the written corpus and asserts it is present. It collects pointers into corpus.pieces, then renders and analyses them two at a time against kAcc1Floor, kAcc2Floor and kBeatFFloor. All of these are whole pieces. Nothing pins the case where the audio is only a few seconds long. Per the new comment, that is where a fast blues and a swing tune were read at half tempo, because audio that short was measured with no recurrence at all.

I want excerpts in the same run, judged by the same floors. WrittenPiece probably already carries an excerptSeconds field, since an earlier test in this file speaks of an excerpt ending before its cut. So I can copy a corpus piece and set that field rather than add a new corpus entry. The rendering side probably already honours the field, but I should check that the renderer and the truth both stop at the cut.

I pull the lookup out into a small lambda that returns nullptr when the name is missing. The main loop and the excerpt loop then both use it and keep the "the corpus has no piece" message. For the excerpts I use a separate kGuardExcerpts list and a kGuardExcerptSeconds of 10. I copy each whole piece into a local vector of WrittenPiece, set excerptSeconds and append " (first 10 s)" to its name so the failure output tells it apart from the full piece. Only after that vector is fully built do I push pointers to its elements into chosen. Pushing while it still grows could reallocate it and leave dangling pointers. The copies must also outlive the threaded readings, which they do because they sit in the test's scope.

I keep these two pieces out of kGuardPieces, since they are no guard as whole pieces. Their full versions are probably not in that list. The comment with the piece count changes from 15 to 17 steady pieces and notes that two are excerpts. The mean F-measure of 0.99 stays as stated, on the assumption that the excerpts meet it. I leave the floors unchanged so that short clips are held to the same standard.

The test should pin down that each 10-second excerpt is read at its counted tempo, not half. It should also check that the excerpts' beat F-measure clears the same floor as the rest, within the existing allowance that one piece may slip a level.